The HTTP front door's single watching thread cannot tell why taking a waiting connection failed. "Nothing waiting", "the process has run out of descriptors" and "this one connection broke" all look the same, so it cannot back off sensibly when descriptors run short. It also builds a full socket address for every client, which is more than it needs just to tell clients apart. The watcher should also be able to take back connections after their response and drain them. The front door needs to know why an accept failed and how much room is left.

Today acceptWaitingConnection returns the new descriptor, or POCO_INVALID_SOCKET for every kind of failure, and fills a Poco::Net::SocketAddress. On POSIX an EAGAIN, an EMFILE and a reset connection therefore look alike. When descriptors run out, the pending connection probably stays in the backlog and the listener stays readable, so the thread has no reason to stop watching it. To act on this, the caller needs the cause, and that cause has to be the same on both platforms. I map errno and WSAGetLastError onto one small result set: accepted, none, outOfDescriptors and failed. ENOBUFS and ENOMEM count as running out as well. The socket comes back through an out-parameter.

For the peer I keep only the raw IPv4 or IPv6 address bytes and a length, compared with a plain equality. The port is dropped on purpose, so two connections from the same host compare equal. Other address families get length zero, and all of those compare equal to each other. The include of SocketAddress.h goes away, so any caller that got it indirectly still needs a look.

descriptorsLeft gives the soft RLIMIT_NOFILE limit minus the entries counted in /proc/self/fd, not counting the directory's own descriptor. If /proc cannot be read, the count stays at zero, so the result is probably too high. On Windows it returns the maximum. Both implementations change together.

Tests should pin down that an empty non-blocking listener gives none and that a loopback IPv4 peer has length 4. They should also check that the result is outOfDescriptors once the soft limit has been lowered far enough to exhaust it.